The scene tables are supposed to be the one place where a new object or HUD read-out is added, but several numbers still have to be kept in step by hand. The collision list is a literal array of object indices. The video screen is assumed to be the last row. The descriptor pool's set and per-type counts are hard-coded totals, so adding an object, a quad or a smoke emitter can silently break collisions, the screen or the pool. I want the collision bodies, the video-screen index and the pool sizing all to follow from the tables. Then one new row is enough, and a scene that outgrows the pool fails at compile time.

Today kCollisionObjects is a literal list of scene-object indices: 6, 0, 9, 7, then 10 through 35. It encodes two things at once, which objects the car can hit and the order the bodies go into the physics world: ground, road, ring, finish gate, then everything standing around the track. kVideoScreenObject is kSceneObjectCount - 1, so it only works while the video box row stays last. Pool sizing has the same problem. The pool code carries totals for the scene's sets and each descriptor type, and the tests carry 37, 26 and 5. Every one of these goes stale the moment a row is added.

The fix is to make the table itself say what each object is for collision. I'll add a small CollisionBody enum: NONE, then GROUND, ROAD, RING, FINISH_GATE, STANDING. The enumerators are ordered so their numeric order is the batch order, and each ObjectPlacement gets a collision field. A constexpr lambda counts the non-NONE rows, then fills a std::array by walking the batches in enum order and the rows in table order within each batch. That reproduces the current 6, 0, 9, 7, 10… sequence exactly. I'd rather do this than keep a parallel index list and check it against the table with a static_assert: a parallel list is the thing that goes stale, and the enum puts the batch next to the row it describes. The current comment says the ring is not hit, yet index 9 is in the list. The new comment should state plainly that the ring has a body.

The video screen index becomes a constexpr search for MESH_VIDEO_BOX. It returns kSceneObjectCount + 1 if the mesh appears twice and kSceneObjectCount if it never appears. A static_assert that the result is below kSceneObjectCount then catches both "none" and "more than one". The existing mesh asserts for the car body and wheels stay as they are.

For the pool, I'll add kHudQuadCount, summed over kHudLayouts, and name the smoke systems: four wheel emitters plus the engine's. Those two counts go into a DescriptorBudget per owner kind. kSceneObjectDescriptors, kHudQuadDescriptors and kParticleSystemDescriptors come from a Vulkan-side DescriptorBudget header, along with kDescriptorPoolMaxSets. kSceneDescriptors is then objects times their budget, plus quads and smoke systems times theirs. A static_assert keeps its sets within kDescriptorPoolMaxSets, so an oversized scene fails to compile instead of failing at allocation. This means the tables header now includes SceneObject.h, the DescriptorBudget header and Particles.h. I should check those includes don't form a cycle back into this header.

Beyond this file, descriptorPoolSizes, createDescriptorPool and initVulkan take the budget as a parameter and no longer hold their own totals. main passes kSceneDescriptors. The smoke setup should probably use kSmokeSystemCount instead of its own literal; that still needs a look. The spare sets keep their rule: each may take the most any game layout asks for.

On tests, the render-target test should allocate kSceneObjectCount, kHudQuadCount and kSmokeSystemCount worth of sets. It should then fill every spare set the budget leaves, alternating the hungriest layouts. The pool-sizes test should check the game's budget and also a bigger one, with four more quads and one more object, to show the pool follows its input. The start-up fault test should derive its texture, set and fence counts from the same tables. It's also worth pinning down that kCollisionObjects still equals the old sequence, so the physics world is built in the same order as before.